The compressed-frames test for the ID3v2 reader is hard to read. It builds a cases vector, then appends the bad-declared-size cases in a loop over a pair array, with labels built by to_string. It should read as a flat list of named cases like the other tests. The cases to cover stay the same: a valid inflated frame, a declared size that is too small, and one that is too large. Each bad frame must be skipped and must not count as the last text frame read.

Today CompressedFrames defines a lambda `z` that wraps FrameOptions().compressed with an optional declared size. It seeds a std::vector<Case> with the unsynchronised inflated case. It then walks an array of (body, declared) pairs, pushes one case per entry with the label "declared N", and finally calls check(cases). Both bad entries use the same body, sjisText("replacement"), so the pair structure carries no real variation. The only thing that changes between them is the declared size.

I want a small helper, `declared`, that takes just the size and returns the whole tag: a kept u3 TIT2 followed by a TIT2 frame whose compressed size is wrong. With that, all three cases sit inline in a single check({...}) call and get readable names ("declared too small", "declared too large") in place of numeric labels. I keep the bounds the same: 3 and kMaxInflatedSize + 1. The expected output for both stays "Title=kept|Encode=1", which pins that a rejected frame neither replaces the title nor becomes the last text frame. For the valid case I call FrameOptions().compressed() directly. I shorten the plain artist to "p", and the expectation changes to match. I move the explanatory comment so it sits above the helper. No reader behaviour changes, so nothing outside this test should need touching.